Filling audio buffers spends too long on the modulation stage. Every active frame of every modulated channel gets its gain through a full, extended-precision evaluation of the modulation curve, one frame at a time. When both channels use identical modulation settings, the work is shared only through a per-frame lookup. Buffer fills should get noticeably cheaper for sine, cosine and square modulation, and for stereo output where both channels modulate alike. The output must stay bit-for-bit identical to what the exact per-frame evaluation produces, so existing recordings and tests still match.

Today Modulate walks each frame of the block. For every active frame it calls ModulationGain once for the left channel and, when rendering right, once for the right. ModulationGain appears to store its last result in the generator state, keyed on the frame and the modulation settings, so a matching right channel can reuse the left's value. Even so, each distinct frame pays for an exact evaluation of the curve with its own trigonometry. Inactive frames carry the previous gain forward.

Frames within a block are almost always consecutive, so the periodic functions can be tracked by rotation instead of being recomputed. My plan is a small phasor that keeps cos and sin of the current angle and steps by one fixed rotation per frame. It also keeps a running error bound. At a jump, or on the first frame, the start bound follows the same reasoning as TermFast. Each rotation then adds (step + 4) × 2^-50. For sine and cosine, I take the estimate plus one and use it only if RoundsToSameFloat says the whole interval rounds to one float. For square, I trust the sign only when |s| exceeds the bound. Anything undecided, and every other function, falls back to TermExact. That fallback is what keeps the output identical while still avoiding almost all of the expensive calls. A cheaper approximation with no bound would drift, and would differ exactly at rounding edges and square-wave zero crossings.

The work becomes per channel over the whole block, in a new ModulationGains that writes a gain array and threads the carried gain through inactive frames. ModulateChannel fills with the constant gain when a channel does not modulate, and otherwise stores the last gain back into the channel. When both channels modulate and SameModulation holds, the right channel copies the left's array, which replaces the per-frame cache sharing. The right channel is still skipped entirely when not rendering right. The phasor starts at frame −2 so the first move always computes directly. A gap in the frame sequence resets it the same way.

Tests should compare the block path against per-frame exact evaluation across all modulation functions. They should cover short and very long periods, nonzero phases, large frame indices, non-consecutive and inactive frames, and frames landing near square-wave zero crossings. They should also check that the carried gain is correct across block boundaries, and cover stereo with both identical and differing settings.